When an MQTT control request is refused, the refusal text quotes the request's payload and goes to every subscriber of the result topic. A client may paste its token into that payload, so the refusal must never repeat the token. It should still say why the request was refused.

Today `CheckMqttControl` copies `code` and `payload` into a request and hands it to `ParseControlRequest`. When that call fails, it returns `out.error` exactly as the parser wrote it. That message quotes the payload, so if a client puts the token into the payload, the token comes back in the answer on the result topic. I will mask it in `CheckMqttControl`, because this function is given the token and `ParseControlRequest` is not. Changing `ParseControlRequest` so it stops quoting payloads would take useful detail away from every caller. So on that failure path I will replace each occurrence of the token in `out.error` with "<token>". An empty token must skip the loop, because searching for an empty string matches at position zero and the loop would never end.

The test sends code 320 with the token both in the body and inside the payload. It checks that the request is refused and that the error still contains "no rectifier command", so the reason survives the masking. It also checks that the error contains "<token>" and never the token itself.